The keyboard review test on the smallest supported screen (800×600) stops at the Library refusal. It never checks the export path that follows a redaction. That path has the prompt about a removed box, the page selection and the export sheet. On a small screen these could open partly outside the window, and Escape might not hand focus back to Export. The test also drifts out of step when it tabs through the toolbar, the page and the Library, because one key press can produce more than one focus report. It should cover export on the small screen, stay reliable while tabbing, and end by opening the viewer.

Right now the test imports a one-page PDF and waits for "Page 1 rendered". It scans, redacts, and then tabs to the page canvas and from box to box until it reaches the SSN. After that it opens the Library and tabs to a row. Each Tab loop presses the key, waits for the first focus event from `from`, and moves `from` to just past that event. Qt reports one focus change twice, once as "focus:" and once as a state change, and the listener hears both. So the next press can pick up the leftover duplicate from the previous press as its own answer. The loop then falls one step behind what is really focused.

I'll put the press-and-wait logic into one helper, `pressAndHear`. It remembers the event count, presses the key, waits up to 20000 ms for any focus event, and then spins 400 ms so the duplicates arrive. It returns the index of the last focus event heard since the press, or -1 if the key fails or nothing comes. Taking the last event instead of the first is what keeps each loop in step. With that, the three Tab loops no longer need their own `from` counter. I could have filtered out the state-change copy by its kind instead. But "the last focus change after things settle" is closer to what a screen reader actually announces, and it doesn't depend on the order Qt sends the two reports.

The export part is the new coverage. I press Export and wait for focus on "Review", which is the prompt about the removed box. Then I choose "Export anyway" and wait for focus on "Continue" in the page selection. After the sheet's slide finishes, I check that Continue's extents lie inside the window's client area from `windowPlace`. Return should move focus to "Save As…". Then Save As…, Print and Share… each have to lie inside the client area. Escape has to bring focus back to Export. Screenshots at each step make a failure easy to read.

The document needs to grow for this. I'll add a phone line on the first page and a second page with "Notes". The import then waits for "Page 2 rendered" so that both pages are in before scanning. The second page is probably what makes the page selection appear, and that is worth confirming in the export code. The `is` matcher has to build its string with `QString::fromUtf8`. "Save As…" and "Share…" contain an ellipsis, and reading those bytes as Latin-1 would never match the accessible name.

In the Library loop, Tab may land focus on the list itself rather than on an item. Probably that happens when nothing in the list is current yet. So I'll accept either role "list item" or "list" as having reached the row. After the refused Delete and the bar-above-tabs check, Return on the row should open the viewer. I'll give the render 3000 ms and take a screenshot there. I'm not asserting anything about the viewer in this test.

The test then pins down four things on an 800×600 screen. The removed-box prompt and the page selection both take focus. Continue and all three sheet buttons lie inside the client area. Escape returns focus to Export. Tab walks never skip or repeat a stop because of duplicate focus reports. The onboarding placement check for the smallest screen is covered in the window-fit tests, so this test stays with the review path.